Renaming or moving on an FTP server can still overwrite a hidden name such as ".htaccess", or give up on the check too soon. When a server offers neither MDTM nor SIZE, we cannot tell whether a name the listing hides is taken. When a question is not offered, it is asked again for every item in a paste. And a reply other than "no such file" (a 450 "try later", a 421 "closing", a 553 "name not allowed") probably passes for "free". Only a reply that really says the name is absent should allow the rename. Otherwise the user should be told the server did not say.

The rename code decides whether a name the listing leaves out is taken by asking the server. For files it asks MDTM and then SIZE, and for folders it tries CWD. It reads the 213 reply as "found" and sets 500, 501, 502 and 504 aside as "not offered". Every other reply probably counts as the name being free. That is the dangerous part. A 450 only asks us to try later, a 421 says the server is closing, and a 553 only says the name is not allowed. None of these says anything about what the server holds, and treating them as "free" lets RNTO replace a live file.

Only 550 should mean the name is missing. The found reply belongs to a class: 2xx for MDTM, SIZE and CWD, and 3xx for RNFR. A "not offered" reply should move on to the next question. Anything else, or no reply at all, should leave the name unanswered and refuse the rename with "The server did not say whether that name is taken." I prefer this to widening the list of codes that count as missing. An unknown reply should fail closed, not open.

When a server offers neither MDTM nor SIZE, RNFR is the last question worth asking. The server holds files and folders behind it, and a 350 means the name is there. I will probably need to make sure an RNFR sent only as a question cannot leave a pending rename behind. That still needs a look in the session code. Separately, a batch move should remember within one paste that a verb is not offered. It should not send MDTM again for every item.

The test server needs more control than two booleans give. I will replace `offersMdtm` and `offersSize` with a map of fixed replies, keyed by a whole command line or by a verb, plus a `Commands()` record of every line received. A small `Replying` helper builds the options. The "not offered" cases are then just "502 Not offered" entries.

In this test file, the hidden-name test loops over three servers: MDTM, SIZE only, and neither. Each case is labelled for the trace. For the move, I note the command count before the move and run it through a fresh `RemoteRename`. That way, anything the rename object remembers from the earlier single renames cannot hide a repeated question. Then, for each verb the server answers with a fixed reply, I count commands beginning with that verb and a space since that point, and expect exactly one. The existing checks still apply: the moved text, the untouched "/.htaccess" and "/site/.htaccess", and the session folder back at "/".

A new test pins down the unanswered replies. It covers MDTM on "/.htaccess" answered with 450, 421 and 553. It covers SIZE answered with 450 after MDTM is not offered, and RNFR answered with 450 after both are not offered. It covers CWD on "/.cache" answered with 450 when renaming the folder "album". Each case must come back not done, with the unanswered text, and the server's files and folders must be unchanged. The folder set compared includes "/", since the server always has it. Each case connects afresh and quits at the end.